Two constructors resolve group service references into destinations the same way, and each carries its own copy of that loop. One is the bulk hasher that backs the stale-config check on every main-menu redraw; the other is the forwards resolver. The copies must both keep matching how AllowedForwards looks things up: the first host of a name, the first service of a name, later same-named groups ignored, and each address/port numbered once. Keeping two copies invites silent drift. I want one shared resolution step that both build on, with exactly the same results as today.

Today BulkHasher's constructor and ForwardsResolver's constructor each build a name-to-host map with emplace, so the first host of a name wins. Each then walks state.Groups, uses try_emplace on the group name so that only the first group of a name is filled, and resolves every ServiceRef through that host and FindService. References that cannot be resolved are skipped. Each (Address, Port) pair gets a number in order of first appearance from a local destinations map, and the size of that map then sizes a per-destination array: last_seen_ in the hasher, taken_ in the resolver. The two loops are nearly identical. They differ only in what they push per reference. The resolver pushes {destination, host, service}. The hasher also assigns each distinct Service a forward id, records the host/service pair, and pushes {destination, id}.

The need is maintenance rather than a bug. Both copies must stay faithful to AllowedForwards' lookup rules, or the hash and the resolved forwards will disagree with what a user actually gets. A fix to one copy, such as how duplicate names are treated, can easily miss the other.

I'll pull the shared part into a single function template in this file. It takes the State, the caller's groups map, and a callback. It builds the host index, walks the groups with the same first-name-wins rule, numbers destinations, and calls the callback with the group's vector, the destination number, the host and the service. It returns the number of distinct destinations so the caller can size its array. I parameterise on the vector type Refs because the two callers store different element types, and the map type is deduced from groups_. I prefer a callback to returning an intermediate list of resolved triples for two reasons. The hasher runs on every redraw over every user, so an extra allocation and pass is unwelcome. And the hasher's forward-id bookkeeping needs to see references in the same order as before, which a lambda capturing forward_ids and forwards by reference gives it directly. A small base class was another option, but it would couple two otherwise unrelated types for one constructor step.

Behaviour should be unchanged. The iteration order over state.Groups and g.Services stays the same, so destination numbers and forward numbers come out identical. The later rank remapping in the hasher only rewrites ref.rank after the walk, so it is unaffected. Keys in groups_ are still string_views into the State's group names, as before, so lifetimes do not change. The destination count moves from a local map's size() to the returned value, and last_seen_ and taken_ are assigned from it.

Edge cases to keep in mind: two hosts of the same name, where only the first is used; two groups of the same name, where the later one gets no slot entry and no callback calls; a reference to an unknown host or service, which is skipped without numbering anything; two different hosts sharing an address and port, which share one destination number; and an empty catalog, which returns zero. The explanatory comment about later same-named groups moves onto the helper. The BulkHasher class comment still describes the work correctly.

Tests should pin down that the hasher and the resolver, built over the same catalog, agree with AllowedForwards for users across these cases, duplicate host and group names especially. They should also pin down that the per-destination arrays are sized to the number of distinct address/port pairs, so a catalog where two services collapse onto one destination is worth covering. Existing tests for StaleConfigUsernames and ForwardsResolver should probably pass untouched. I still need to check whether any of them assert on exact hash strings that would expose a numbering change.